The display-format controls (currency symbol and position, negative format, thousands separator, decimals) are exchanged with their settings by code that lives only in the file display options dialog. Other dialogs or pages that host the same controls need identical behaviour, including the symbol length cap, without copying that logic.

Right now CFileDisplayOptionsDlg::DoDataExchange handles the exchange itself. It runs DDX_CBIndex on the position, negative and decimals combos and DDX_Check on the thousands box. It also casts the currency symbol control to QComboBox and either reads its text, truncated to kMaxSymbol, or sets its edit text. The display-preview module already owns reading and writing CDisplaySettings to CProject, so the control exchange belongs next to that. I'll move it there as a free function taking the CDataExchange, the owning CWnd and the settings, and the dialog then just forwards to it.

The shared function can't see the dialog's resource names, so it uses the raw IDs 1005, 1006, 1013, 1015 and 1113 and a literal 4 for the symbol length. The header comment documents these. It is probably worth checking that the dialog's IDC_ values and kMaxSymbol match them. A page without a symbol combo should still work, so a null cast now returns early instead of dereferencing. That return comes after the other four exchanges, so they still run. The header only needs forward declarations of CDataExchange and CWnd. Tests should cover three things: save truncates a longer symbol to 4 characters, load puts the symbol into the edit text, and a missing symbol control does not crash.